The colour channel accessors `red`, `green` and `blue` are written as one-line function bodies, unlike `rgb` just above them, which uses the multi-line brace layout. This makes the header inconsistent with its own formatting style. I want them laid out the same way, with no change in behaviour.

Right now `rgb` puts its body on separate lines with the opening brace on its own line. The three accessors beside it put the whole body on one line. Each accessor masks the packed `Rgb` value with 0xff to get one 8-bit channel, after shifting it for `red` and `green`. This probably comes from a formatter setting that allows short functions on one line, or from hand edits that never got reformatted. Either way the block reads unevenly, and a formatter pass would probably rewrite these lines later and make a noisy, unrelated change.

I am only reformatting these functions. The `constexpr` qualifiers, return types, shift amounts and masks all stay exactly as they are. Semantics do not change, so no new test is needed. Existing uses of `red`, `green` and `blue` should still build unchanged. It is worth checking whether the project's formatter config needs its short-function rule adjusted, so this layout holds in future runs.